A securities row record has nowhere to hold the tax on a transaction, so it cannot be carried with the row next to amount and running units or value. Rows should carry an optional tax figure that stays empty until entered, distinct from zero.

The Record struct holds the date as a QDate, and the amount and the running units and value as std::optional<Money>. A null amount means "not entered". It also holds the userDefined and savingsInstalment flags, but there is no tax figure. I am adding a tax value as another std::optional<Money>, placed after runningValue. A plain Money defaulting to zero would be simpler. It would blur "no tax entered" with "tax of zero", which the amount field already keeps apart, so I keep the same convention. A default-constructed Record then has no tax.

Placing the member before the bool flags shifts their position. Any brace or positional initialisation of Record that reaches userDefined needs a check. The code that loads or saves rows, and probably the calculations, still need a look before they use the field. Alongside this, the formatter realigns the ForecastPlan comments and reflows the calc and test sources to a wider line. That part is cosmetic. A test should pin down that a fresh Record's tax is null, and the existing calc tests should pass unchanged.